Backups made by copying a file come out with default permissions and the current time as their dates, not the original's. A backup should keep the source file's permission bits and access/modification times, so it looks like the same file later. Destinations that cannot store these, such as FAT, should still receive the data.

Right now copyForBackup streams the bytes into `out`, reports progress, and then calls `closeAndCommit(plan.destination, error)`. The result gets whatever mode the creating call and umask give it, and its times are the moment of copying. The source's `st` is already at hand, so its mode and `st_atim`/`st_mtim` can be applied. I apply them through the still-open descriptor with fchmod and futimens before the commit. That way they act on the exact file being committed, not on a path, and nothing else can land on the destination name in between. Only when `error` is empty, so a failed copy is not touched.

I mask the mode with 07777 so only permission and special bits are passed. Both results are ignored on purpose. A folder on FAT may refuse them, and that should not lose a good backup. A test should copy a file with unusual mode and an old mtime, then check the backup's mode and mtime match.